Finding sorted categorical splits on features with many categories costs too much per node. Only the first and last few categories of the key order (up to the sweep length) are ever read, yet every node packs, partitions and rewrites a 64-bit entry for every category. Wide categorical features therefore pay time and memory in proportion to all their categories at every node. I want the work and scratch memory to scale with the sweep length rather than the category count. The positions read from each end must stay exactly those of the stable ascending key order, so the chosen splits do not change.

Today `key_order` resizes a per-thread `std::vector<std::uint64_t>` to the number of keys. It packs each float into an order-preserving unsigned integer with the position in the low 32 bits. It then runs two `nth_element` passes over the whole vector and sorts the two ends of length `reach`, or sorts everything when there are at most `2 * reach` keys. Finally it masks every entry back down to a position. `sorted` reads only `order[k - 1]` for pass A and `order[m - k]` for pass B, for k below `len`. The middle, which the header already calls "in no set order", is never used. So each node does a full pass of writes plus two selections over n elements to obtain at most 2·reach positions.

My plan is to stream the keys and keep only the smallest `reach` packed values in a buffer of twice that size. A value is admitted only if it is below the reach-th smallest held at the last compaction. When the buffer fills, one `nth_element` trims it back to `reach` and refreshes that bound. For most inputs, each key then costs one compare. The worst case is a falling sequence, which forces a selection over the buffer every `reach` admissions. The high end reuses the same routine on the bitwise complement of the packed key. A bounded heap would also work, but it pays a logarithmic cost on every admitted value. The buffer-and-bound approach is simpler and cheap in the common case. The result becomes a pair of 32-bit position vectors, `lowest` ascending and `highest` descending. This replaces the one 64-bit order vector that callers had to index from both ends. I will also make the key packing use selects instead of branches, because zero and nonzero keys mix unpredictably within a node.

Correctness depends on every packed value being distinct. Packing the position into the low bits guarantees that, and it makes "the smallest reach values" exactly the first reach entries of the stable order. Both zeros must map to the same bits, and every NaN, whatever its sign, must map to all ones. Complementing reverses the order, so the smallest complements are the largest keys, and among equal keys the later position comes first. That is exactly the stable order read from its top. Iteration direction affects cost, not correctness. I run the low end forward and the high end backward. That way a long run of equal keys, such as the empty categories' zeros, arrives as a rising sequence in the packed space and is rejected by the bound instead of repeatedly triggering compaction. Positions now have to fit in 32 bits, so I will add a `TERVANE_CHECK` that the key count is below 0xFFFFFFFF. A `reach` of 0 returns empty ends. When n is less than `reach`, each end holds all n positions.

In `sorted`, the grown set reads `ends.highest[k - 1]` or `ends.lowest[k - 1]`. `set_codes` copies the first k of `highest` into a 32-bit array before sorting them to skip those entries. I will also compute the raw weight unconditionally and select it. The header declaration changes to the new struct and function. Any other user of `key_order` still needs a look, though `sorted` is probably the only one. The `<numeric>` include goes away, and `<limits>` and the panic header come in.

A test should compare both ends against a plain `std::stable_sort` reference that treats both zeros alike and puts NaN after every number. It should use tables with heavy ties, mostly signed zeros, infinities and denormals, NaNs of both signs, and falling and rising keys. Sizes should straddle `2 * reach` and the buffer-fill points, and reach should include 0 and 1. A second test should run wide categorical tables through the split search, with codes that fall with position, to check that both passes pick the right sets.